In BridgedCopyMaker, the helper that shows failure alerts is named as if it were about plug-in "wrapping". The class actually makes bridged copies of plug-ins, and every caller reports a bridging step: creating the settings folder, writing the info file, creating folders, copying the bridge plugin. The helper's name should match the bridging terminology the rest of the class uses, so readers aren't misled. What users see in the alert should not change.

Today BridgedCopyMaker has a private static helper, showWrappingFailed, that opens an asynchronous warning box titled "Wrapping failed" with the given message and an "Okay" button. It is called from createBridgedCopy when the settings folder can't be created and when the info file can't be written. It is also called from createFolderOrWarn and showCopyFailed. Every one of these paths is about making a bridged copy. The class, its names struct (BridgedCopyNames) and its other helpers all speak of bridging, so "wrapping" is the odd one out.

I'll rename the helper to showBridgingFailed and update the declaration in the header alongside the definition. Because it is private, the callers I need to touch should be limited to this class. I'll still search the project for the old name in case anything else references it, since a stale reference would fail to compile. I'm deliberately keeping the visible alert title "Wrapping failed" as it is. The goal is to clear up naming inside the code, not to change what users see. Rewording the dialog is a separate decision that may touch other user-facing text.

This is purely a rename with no change in behaviour. The message strings, the icon, the button text and every return value stay as they are. There's nothing new to unit test. A clean build confirms every call site was updated, and any existing check of the failure dialog, if there is one, should still see the same title and message.